Keyboard order and spoken names are set up differently in every course screen. Some code chains QWidget::setTabOrder by hand, and some sets names straight on the widgets. The evaluation answers in Cours::Evaluation1 should follow the same single accessibility path as the rest of the program, so the Tab order and screen-reader behaviour stay consistent and are maintained in one place.

Cours::Evaluation1 shows the four rotated answers, then walks from B_Pag_S through Option1[(RotationReponses - 1 + k) % 4] for k from 0 to 3, and ends at B_Valider. It links each pair with QWidget::setTabOrder through a running "avant" pointer. The constructor and the calculator do the same chaining in their own loops. I am moving all of these onto one accessibility layer in the platform, with a shared tab-order helper. So here I build the same sequence into a std::vector and hand it over, instead of keeping a third copy of the pairwise loop.

The order itself must not change. It starts at B_Pag_S, then the answer on top, then the others in rotation, then B_Valider. Focus still goes to Option1[(RotationReponses - 1) % 4], followed by the beep. The file needs the new accessibility header, and probably <vector> too if nothing pulls it in already. A test should show Tab stepping from B_Pag_S through the four rotated answers to B_Valider for every RotationReponses value.